The command line can set every galaxy value except star density, which only the slider reaches. Users should be able to give a density from 1 to the slider's maximum when exporting or printing a code. Out-of-range values should be refused as bad input, because outside that range there are no stars.

Today ParseCommandLine loops over a table of flags that write into fields of shape, and it collects each one in galaxyOptions so that --code excludes it. Those values are used as given. Density is left out, so a galaxy with more stars per spiral point cannot be built or encoded from the command line. Density is different from the table entries, since the star count grows with it and there are no stars outside the slider's range. I add it as its own option outside the table. It writes to shape.density, carries CLI::Range(1, GALAXY_MAX_DENSITY) as its check, and states the range and the default of 1 in its help text. Pushing it into galaxyOptions lets --code exclude it like the other values.

The tests should pin down several things. Density 1 must give exactly the export of the galaxy without the flag. Density 40 at three arms must give the expected vertex count. A dense code must start with GX2- and round-trip through --code. Density 0 and 41 must exit 2 with one line and leave the kept file unchanged. The test assumes a maximum of 40, so it has to stay in step with GALAXY_MAX_DENSITY.